The caption static's etched text has to be switched into its "skinned" look by hand, with a per-label setter. It should follow the program's caption skin by itself, dropping the highlight copy whenever that skin is active (for example on a composing desktop), so labels never fall out of step.

Today CCaptionStatic keeps its own m_skinActive flag, set through SetSkinActive. paintEvent passes !m_skinActive to DrawEmbossedText, so only a label that was told about the skin leaves out the highlight copy. That is the weak point. The caption skin state belongs to the style's CCaptionSkin, and a flag on each label can drift from it. The fix is to drop the setter and the member, and have paintEvent ask IsCaptionSkinActive() on each paint. That means including CaptionSkin.h in the control. A cached flag that is updated on some skin-change event would also work, but reading the state live is simpler and cannot go stale. I still need to check every caller of SetSkinActive.

The test has to change to match. Instead of calling the setter, it loads CCaptionSkin with an environment where compositionOn is true, asserts that the load succeeds, and grabs the label. It should find the shadow colour but not the highlight. It then reloads from CaptionSkinEnvironment::FromSystem() so later tests do not inherit the composing state. That reload runs right after the grab, before the expectations; a failing EXPECT does not abort the test, so the restore would happen either way.